Three test suites each carry their own copy of the same setup. The AuthService tests, the BalanceService tests and the top-up tests each build a throw-away account (environment, defaults file, preferences, in-memory keyring, test clock), and two of them also wire AuthService, BalanceService and a backend client to a scripted peer. The copies are already drifting in small ways, such as how balances are served and whether a base URL can be overridden. I want one shared description of "a test account" and "a test account talking to the scripted backend" in the common test support header. New credit-related tests should start from it, and a change to how services are wired should be made in one place.

Today each test file declares its own Fixture struct. They all have the same members: TestEnvironment, UserDefaults pointed at configDir plus "/brisolt/defaults.json", PreferencesService, MemorySecrets and TestClock. Two of them go on to build AuthService with developer switches on, seed "dev.user_id" with "dev-1" and enable dev auth, then construct a BackendClient using noWait and a BalanceService. The balance tests respond with a single credits value. The top-up tests script a list of balances, one per request. The balance fixture can also take a custom base URL, while the top-up fixture always uses peer.baseUrl().

I'll put two layered structs in the shared header, next to BackendPeer and noWait. The first holds just the account. It has a helper for the development identity and a factory for AuthService that keeps the developerSwitches parameter, because the auth tests vary it. The second derives from the first and adds the peer, recorded events, TopUpUIState, auth and balance. Its constructor keeps the signedIn and base parameters, so the balance tests can inherit it unchanged. I'm making client() a member function rather than a stored object, because TopUpService needs its own client built the same way. The auth-header lambda captures this and reads auth later, so auth has to exist before any request goes out, which the constructor order guarantees. I'll adopt the scripted form of serving balances as the general one, and the single-value case becomes a one-element list.

The header now needs the includes for the preferences, auth, balance, UI-state and defaults types, plus TestClock and TestEnvironment. The three test files shrink to thin subclasses that keep their own helpers. The tests themselves should pass unchanged apart from the rename to serveBalances. The behaviour to confirm is that repeating the last scripted answer still lets polling settle, and that a signed-out fixture still leaves no identity.